The X11 plot-window cards (XWINDOWS, XRAIN, XDEPTH, XINFDEP, XSURF, XCHAN, X_FREQ, XWIN_WIDTH, XWIN_HEIGHT and the rest) still sit in the general option catalogue and input state. The plot window is an output concern, though, and the output group already owns its own cards, options and derived state. These settings should belong to the output group. Users must see no difference: the same card names, the same defaults, and the same start-up refusals and warnings, raised at the same point in the consistency checks.

Right now `dunveloptions` holds the eleven plot-window fields. `set_defaults` gives them their real defaults: -1 for `x_freq`, 1000 by 660 for the window. `copy_plot_window` copies six of them into `input_state`. `check_plot_window` in the consistency checks then reads a mix of `var->options` and `var->input`, and the caller runs it only when `xwindows == 1`. So one output feature is spread over the options class, its defaults, the copy step, the input state and the input checks, while everything else for output lives in `output_options` and `output_state`.

I'll move the card entries into the output card table, pointing at fields of `output_options`. The defaults become member initialisers there. The values the check may switch off (`xinfdep`, `xchan`, `xsurf`) and the ones the plot step reads are copied into `output_state` in `output_derive_switches`, which becomes the only place the run-time copies come from. `output_state` needs those six fields. Whatever code draws the plot and still reads `var->input->x_freq` and the rest has to move to `var->output`, and that needs a look. The check moves into output as `output_check_plot_window`, with its own `refuse` and `warn` helpers. I could have the input checks call output directly, but that makes input depend on output. Instead the checks hold a hook that `install_process_cards` installs, the same way openers are installed. The `xwindows != 1` test moves inside the check, and the hook is null until it is installed.

Order matters. The check reads `out.*`, so `output_derive_switches` has to run before `main_consistency_checks`, and I need to confirm that it does. If the hook is never installed, the check is skipped without a sound, so any start-up path that skips `install_process_cards` would lose it. On `x_freq`, the default of -1 and a lone X_FREQ card that reads 0 are both refused by the `< 1` test. The XSURF-with-XINFDEP refusal fires only when neither was switched off by an earlier warning. The size limits are strict: a width below 750 or a height below 500 is refused.

Tests should pin the defaults when no card is given, and that nothing is checked without XWINDOWS. They should cover each refusal code: nothing to plot, a bad frequency, both panels, and a small window, including that exactly 750 by 500 passes. They should also cover each warning that switches its panel off in `var->output`, for example XCHAN without explicit channel routing, and show that the check actually runs through the installed hook.